The shared test-support header carries a yield-counting helper that only the USB debug dialog tests use. It drags Qt widget, functional and memory includes into every test that pulls in the rig. I want that helper to live with the one test that needs it. It should be simpler and tied to the debug dialog, while doing the same job.

Right now the header defines Yields, which reposts itself with QMetaObject::invokeMethod on a queued connection against the loop button. It is kept alive through a shared_ptr captured in each posted lambda and holds raw pointers to the button and to the stop flag. Each time the running loop yields to the event queue, it counts. On the nth count it runs the action. If the count reaches nth + 50, it sets the stop flag to -1 and marks itself rescued. It stops counting once the button reads "Loop" again. Only the USB debug test uses it, yet the whole shared header pays for QPushButton, QMetaObject, functional and memory. So I'm moving it into that test file and trimming those includes, leaving just string and vector.

In its new home I'll build it on a QTimer owned by the object and started at 0 ms instead of the self-reposting lambda chain. That lets it be a plain value or a unique_ptr, take the frmUSBdebug directly, and reach cmdLoop and UsbLoopStop itself. The timer is destroyed with the object, so no callback outlives it. The timer should stop once the button reads "Loop". The tests should keep pinning that the action fires on the third yield, and that a loop ending on its own never triggers the rescue.